The receipt-command test file includes a Qt table-view header it never uses and relies on std::string without including its header. Its log-search helper also casts away const on the window to read the receive log. Tidy this so the test's dependencies and intent are honest.

The test helper LogHas takes a const ui::MainScreen reference, but reaching the log lines goes through Receive() and Log(), which it calls after a const_cast back to a mutable MainScreen. That cast lies about the contract: the helper promises not to touch the window, then strips that promise to call what are probably non-const accessors. Adding const overloads to MainScreen and the receive pane would be the alternative, but that spreads into production classes just for a test. I'd rather have the helper take a plain mutable reference. Callers probably already hold a non-const window, which still needs a quick check.

The include list also drifts. QTableView is included yet nothing here seems to use it, while std::string is used in the helper's signature and loop but only arrives transitively. I'll drop the Qt header and include <string> directly. Behaviour of the test stays the same, since the loop still returns true on the first line containing the text.